The screen classes still carry cryptic short names such as Tmmain for the step editor and Tcom for the port dialog. Their headers have the same kind of names, like "steps/tmmain.h". This makes the code hard to read and search. The classes and headers are being renamed to describe what they do. This test of remembered settings must follow the new names so it still builds and checks the same behaviour.

This test checks what comes back on the next run: port folders, recent files, window places, and the path dock width. It also checks that a damaged settings file is kept. It reaches the step editor by casting screens.tmmain to Tmmain*, then calls show, resize, showPathPreview and pathDockWidth on it. It includes "shell/tcom.h" and "steps/tmmain.h". Across the project those classes become StepEditor and PortDialog, with headers "steps/step_editor.h" and "shell/port_dialog.h". The old includes and the Tmmain casts will stop compiling.

I swap the two includes for the new headers and change both static_casts to StepEditor*. That is the cast in the setup and the one in the pathDockWidth check. The CreatedScreens field names such as tmmain and commlog stay the same, because the create-screens code still assigns screens.tmmain. I leave those field names alone for now rather than widen the change. The methods the test calls appear on StepEditor in the new path-preview source or in the settings code, so no behaviour changes. The test's expectations stay exactly the same: recent files, last folder and window place restored only when the file can be read, and dock width otherwise 0. It needs nothing new to pin down, only to keep passing under the new names.